The RTF reader turns control words such as \par, \tab, \emdash and \ldblquote into text through one long if/else chain. Each entry is a string comparison paired with its output, repeated over and over. That makes the mapping hard to read, and adding a symbol word means adding yet another branch. I want the mapping from symbol control words to their text in one place that is easy to scan and extend. The text produced for every word must stay exactly as it is today.

Right now the control-word handler declares an empty std::u16string_view called text. It then walks a chain of comparisons. "par", "line", "sect", "row" and "page" set it to CR LF. "tab" and "cell" set it to a tab. The typographic words set it to single code points: em and en dash, em, en and quarter-em spaces, bullet, and single and double curly quotes. After the chain, the handler returns if Skipped() is true, and otherwise calls Put(text) when text is not empty. The logic is correct; the only problem is its shape.

I'll move the pairs into a constexpr table of word/text entries near kHiddenDestinations. The handler then loops over the table and breaks on the first match. I considered a std::map or an unordered map, but a linear scan over seventeen short entries is simple, needs no allocation, and matches how kHiddenDestinations is already kept as a plain constexpr array. Each word appears only once in the table, so taking the first match behaves the same as the old chain. A word that isn't in the table leaves text empty, so nothing is emitted, as before.

Nothing around the lookup changes. The early return above it, the Skipped() check and the non-empty guard on Put all stay where they are, so hidden groups and \uc skipping behave the same. A test should run each of the seventeen words through the reader and check its output: CR LF for the break words, a tab for tab and cell, the exact code point for each symbol. It should also check that an unknown control word produces nothing and that a symbol word inside a hidden destination is dropped.